When the main window's report is printed on pages narrower or shorter than the window, some pages come out useless. One page holds only the window's grey background strip before the photo or calendar starts. Another holds a sliver of a few pixels left over at the right or bottom edge. Either kind wastes paper and looks broken. Every column and row of pages should show part of the actual content and be of usable size. The background strip or sliver should be absorbed into a neighbouring page. Where the cut points already give sensible columns with content, they should stay as they are.

The grid builder in the render info picks column and row bounds from the candidate delimiters (horzDelimiters, vertDelimiters) and from the room a printed page offers. The existing ItemWiderThanAPageIsCutAtThePageWidth test shows that it honours a candidate even when one falls just inside the report: the bounds there start 0, 10000 before cutting at the page width. Probably the rule is simply "take a candidate that fits, else cut at the room". That rule knows nothing about what lies between two cuts. It also allows a candidate 16 pixels in, or a report edge 3 pixels past the last cut. In both cases the result is a column of bare background or a sliver, and these are the pages to check for on the main window at A4 with side margins, Letter with a wider left margin, or 200 %.

I want the decision to look at content. A candidate is rejected if the column it closes holds no items and items follow, or if that column is only a few pixels wide. In that case the cut goes to the room instead. At the tail, a leftover of background or a sliver is not made its own column. It joins the previous one. That column then becomes wider than the printable area, so its page must be clipped to what fits and its PageRect must never exceed the page width. I prefer this to shrinking earlier columns to make the tail fit. Shrinking would move cuts that are otherwise good and could create new slivers further back. Rows need the same treatment through the same code path, so the rule should live in the shared bound-choosing logic rather than be duplicated per axis.

There are several edge cases. Items that themselves extend into the final 3 pixels still count as a sliver and get merged. A tiny item column at the very start, 0 to 3 pixels followed by a full-width item, is also a sliver, so the cuts fall at kW, 2kW and 3kW instead. A candidate 20000 units in, with items on both sides, must survive. I should also check how scale interacts: at 200 % the room is kH/2, and the threshold must be measured in screen pixels of report units, not in scaled ones.

The unit tests should feed each case as a table covering the 16-pixel lead, background after the last cut, a sliver after the last cut, a sliver before the next candidate, and the keep-it case. For each, they assert ColumnBounds exactly and that no page is wider than kW. A row test at 200 % should check that the 600-unit top strip is not a row and that every page has non-empty Runs.

Alongside these, an end-to-end test on TForm1 with a loaded photo should check every page across the three paper setups. It asserts non-empty Runs and a ContentRect larger than 10 pixels each way.